The qax-host "shapes" command still lives in the old `qax_host` namespace. It still calls the SHACL shape derivation through `QAX::Ontology::Shacl`. The SHACL code is moving under the project-wide `qaxoi` namespace, so this command needs to follow. Otherwise it stops compiling and stays inconsistent with the other qax-host commands.

RunShapes opens a session and collects the requested meta classes. It then calls `QAX::Ontology::Shacl::DerivedShapesTurtle` and writes the Turtle to stdout or to the output file. The DerivedShapes header now declares that function in `qaxoi::shacl`, so the old qualified name no longer resolves. The other qax-host files (check, validate, the Validation header) are moving to `qaxoi::qax_host`. This file has to move with them so that Invocation, Session, Fail and kExitOk still resolve from the same namespace.

I'll wrap the file in `qaxoi::qax_host` and call `qaxoi::shacl::DerivedShapesTurtle` with its full name. The other files use a `namespace shacl` alias, but this file has only one call, so an alias adds nothing. The model and meta class types stay under `QAX::Ontology`, so the arguments don't change. Behaviour is unchanged. The existing DerivedShapes tests, which already use `qaxoi::shacl::DerivedShapesTurtle`, plus a clean build of qax-host are enough. I should check that Commands.h declares RunShapes in the new namespace as well.